The entry form has several problems during corrections and keyboard use. When a correction opens an element whose band field reads like two digits, for example band 12, pressing Enter through it splits the value into two bands. An undo or redo in the job window silently ends the correction. Escape neither ends a correction nor closes the form. Tab does not follow a sensible order. The caption keeps the old name after the job is saved under a new one. Walking through a correction without touching anything should change nothing, and the form should behave predictably from the keyboard.

The form tracks a correction only by `correctionIndex_`. When `eventFilter` handles Ctrl+Z or Ctrl+Y, it resets that index and hides `edit9_` before calling undo or redo, so the operator loses the correction. In `leaveBandField`, any text longer than one character in `edit2_` or `edit4_` counts as the two-side shorthand whenever the job has at most 9 bands. That shorthand is wrong for a field that a correction filled with a multi-digit band id. Band ids can go up to 255. `leaveField` always calls `moveFocusOn`, so Tab and Enter move the focus the same way. The caption is set only on attach and in `FormActivate`.

For corrections I want to remember what each field was filled with, in `filled_` as pairs of widget and shown text. Then `touched` can tell whether the operator changed a field. The shorthand then applies only outside a correction or to a touched field. It also needs exactly two characters, both digits, so the old `first < 0` and `second < 0` checks go away. Instead of dropping the correction on undo or redo, I keep the list as it was when the element was last found, in `correctionList_`. After `jobRestored`, `relocateCorrection` looks the element up again. `fillFromElement` with `untouchedOnly` refreshes only the fields the operator has not changed, so edits in progress survive. When the element is gone, the correction probably has to end through `endCorrection`. Resetting `correctionList_` must also happen wherever `correctionIndex_` resets, which is in attach and in `jobWindowClosed`.

Escape goes in `keyPressEvent` and fires only with no modifier and only when no control took the key. During a correction, `escape` ends it and focuses `edit1_`. If the form was opened just for that correction (`closeAfterCorrection_`), it closes and returns focus to the element grid, the same way a confirmed correction closes it. Outside a correction it simply closes the form and focuses the grid.

Tab gets its own order through `tabOrder`: the entry order first, then the toggles, the entry order buttons, "OK    ", the band list and "I Z B O R  K T". `tabFrom` wraps in either direction and skips controls that are disabled or not visible. A focus outside the order starts from the end or the start, so that the first step lands right. `leaveField` gains a `tab` flag, so a band field is still checked as it is left by Tab. For the caption, I connect to the job widget's `windowTitleChanged` and disconnect on reattach and on close. A stay-on-top helper handles the form's events, and the band picker gets the same helper. When toggling closes the picker, the form reactivates itself. `selectedBandLine` and `showBandMenu` support keyboard use of the band list. A current line that is not highlighted does not count as chosen.

The tests should pin down these cases. A correction of an element with a three-digit band, walked through with Enter, leaves the element unchanged, while two digits typed fresh still split. Ctrl+Z during a correction keeps the form correcting. Escape ends a correction, and a second Escape closes the form. Tab cycles in the stated order and skips hidden controls. The caption follows a renamed job.